The choice and suggestion drop-down widgets each decode ANSI file bytes into display text themselves. Choice boxes also map a mission's stored value onto a list row. That ties generic widgets to the file encoding and to mission rules. They should take ready-made Qt strings and plain row positions, so they stay reusable and simple.

Right now TChoiceBox::SetEntries takes a span of string_view and runs each entry through text::AnsiToUnicode. SetSelection takes a stored int64 value and calls mission::ListPosition to turn it into a row. So the widget pulls in ansi_text.h and craft_catalogue.h. TSuggestionBox repeats the same decoding loop, and the form code has its own ToQString helper plus inline AnsiToUnicode calls for the hidden short-name list. I want one shared place that turns file bytes into QString, with a single-string and a list form. I also want one helper that maps a stored value to a row through ListPosition, so the widgets only handle Qt types.

After the change, SetEntries takes a QStringList and just calls addItems. SetSelection takes an int position. Anything negative or at or past count() becomes -1, and it still does so under a QSignalBlocker. Callers such as MakeChoiceBox, MakeFreeTextBox, the goal-list click handler, LoadBtnClick and ShowBoundFields have to convert before calling. Calling SetSelection(-1) directly should still clear the selection. Tests should pin that out-of-range positions clear the box, and that stored values map through ListPosition exactly as before.